The report tests have a hidden ordering dependency. The print-dialog check for "pages from, to and copies" never sets up which report it prints. It only works because the margins check, which runs just before it, sets the current report kind to the bank transfer report and stores its margin rows. Run the print check on its own, or reorder the slots, and it prints against whatever state happens to be left over. I want this scenario to pass when run alone as well as in the full suite, with the same assertions as today.

Today `margins()` starts by setting `gRptKind = RptKind::BankTrn` and writing local rows such as `BANK_TRN_TOP_MGN`. It then checks that the margins dialog reads and stores them and that `ReadMargins` for `RptKind::DailyRpt` gives its own top margin of 567. `printingPagesAndCopies()` starts straight away with `transferLines(45)` and an `fdlSetPrintCopy`. It expects three pages and a job title of "振込依頼書 3ﾍﾟｰｼﾞ", and nothing in that slot sets the report kind. QtTest runs private slots in declaration order and does not reset globals between them, so the second test quietly inherits `gRptKind` and the margin rows from the first. That is the cause: the test is correct only as a continuation of the previous one.

I could add the setup lines to the top of the print test. But that would duplicate the margin rows, and I would have to guess how much of the margins state the page layout needs to come out at three pages. The margins half probably feeds the page geometry that decides the page count. The simpler and more honest fix is to make the dependency explicit: merge the two into one slot that does the margins setup and checks and then goes on to the print dialog. I'll give it a comment saying it covers both. The private slot declarations need the same change, so the two entries become one.

When merging, the print dialog's local is called `dialog`, and the margins half probably already declares a `dialog` for the margins form, which would clash in one scope. I'll rename the print dialog's variable to `copies` and update every use: `txtPAGES`, `Option1`, the `Text1` fields and `Command1[1]`. The behaviour and assertions stay as they are. A from/to/copies loop covers 2–3, 3–2, 0–1 and 2–4, and only two jobs must come out of it. The last job is titled for page 3, the copy count goes back to 1, and no messages are shown. Then all pages with copies set to 0 bring the job count to 5, and the last job has one copy.

The merged test should still pin down the margin conversions and the per-report separation shown by the daily report's 567. On the print side it must keep asserting that invalid ranges print nothing and show nothing, and that copies reset afterwards. I'll also check that the merged slot passes when run by itself, since that is the point of the change.